Region computation accepts rectangles with any coordinates and sizes, including huge or negative ones. Adding their positions and sizes, or widening them by a step's reach, can overflow 64-bit arithmetic and quietly produce nonsense windows. A caller that passes a wildly out-of-range or negative-sized wanted rectangle or window rectangle should get a clear refusal from the per-step and whole-plan compute paths, not undefined arithmetic. When working out which source window a step needs, such input should fall back to the whole picture.

Today `sourceWindow`, `computeRegion` and `RegionPlan::compute` take `want` and `windowRect` as given. They then do arithmetic on them: `sourceWindow` switches on the step's kind, and `RegionPlan::compute` walks the steps from the last back to fill `wants`. That arithmetic probably sums x with width and widens by kernel reach. Nothing bounds the int64 inputs first, so a rectangle near the int64 limits can overflow in those sums. A negative width or height can also slip past, because `empty` treats it as empty in some places while other code may still do arithmetic with it.

I want one predicate that says a rectangle is far enough inside int64 that later sums can't wrap. Pictures are at most 2^31 across, so bounding every coordinate and size to within 2^40 leaves plenty of headroom for several additions and any widening. I also require width and height to be non-negative. The paths differ in what they do with a bad rectangle. `sourceWindow` has no failure channel and its job is to return a conservative window, so for an insane `want` it simply returns the whole picture. `computeRegion` and `RegionPlan::compute` both have a `Failure*`, so they refuse with a message saying a rectangle lies beyond any picture, and they do this before any other check or arithmetic. I check up front in `RegionPlan::compute` rather than per step, so the backward pass over `wants` never sees bad input.

Tests should pin down a few cases. A want with x near INT64_MAX is refused by both compute entry points. A negative-width windowRect is refused. Values of exactly 2^40 are accepted, since the bound is inclusive. `sourceWindow` returns the full picture for an insane want. Ordinary rectangles behave as before.